Lessons are saved in several places: the tutor's create-lesson button, the lesson view, and a session's save-as-lesson. Each does it its own way, some blocking the window and some not. Saving should behave the same everywhere: no frozen window, one clear failure message, and safe handling if the window goes away meanwhile.

In Tutor::btnCreateLessonClicked I currently build a WorkProgress by hand. I start LessonStore::writeInBackground, spin runEventsUntilDone on the future, check self, reset the progress, and inspect resultCount() and result() before calling LessonStore::sayWhyNot. CreateLessonView and CreateSession call the blocking LessonStore::write instead, so the same job is done three ways. I am pulling that sequence into a single LessonSaving::save. It takes the parent, the title, the store or database and the lesson, plus members here. It shows progress, waits, and reports failure itself, returning whether the lesson was saved. The tutor keeps only its self check and its follow-up: updateUploadCount and the "Lesson Saved." box.

Because the wait pumps events, the window may be destroyed during it. So I still check the QPointer before touching members, and I only return if either self is gone or saving failed. The other callers need their own guards against re-entry while saving. That means disabling the view, and having canClose wait. The wait must also hold up when the application quits mid-save. A test should pin down that runEventsUntilDone returns only once the future has finished, including when its last continuation runs on the waiting thread.